Several screen tests fill the whole screen with their own one-off loops, and each loop picks different letters and attributes. One starts at 'A' + r and another at 'A' + r - 1. The expectations then hard-code what that particular loop wrote, such as 'V', 'Y', "XXXXX" and attribute 25. The result is hard to read, easy to get wrong, and out of step with the other test files. I want every test to use the project's one standard background, with expectations stated in terms of it. I also want the clock case table to say which case failed.

Two tests in this file build their background by hand. SaveDrawRestoreGivesBackEveryCell writes row r with the letter 'A' + r and attribute r. RectanglesPastTheScreenTouchOnlyTheScreen writes 'A' + r - 1 with attribute r. The scroll test's expectations depend on that arithmetic: 'V' stands for whatever row 22 held before the two-line scroll, 'Y' for row 25, and "XXXXX" for row 24 at column 11. A reader has to redo the letter math to check them, and the two loops disagree with each other by one.

Other test files already use a shared FillScreen background, and FillAttr is already used to express a row's attribute. I'll call FillScreen in both tests and write the scroll expectations with FilledRow(row, width) and FillAttr(row). Then each assertion reads as "row 20 now shows what row 22 held", which is what the test means. This is clearer than keeping local loops with named constants. The save/restore test only compares against a snapshot taken in `before`, so any distinct fill works there. The scroll test needs its blank rows 24 and 25 to still differ from the fill, which a letter fill gives. I shouldn't assume which exact letter FillScreen puts on a given row. The point of the helpers is that the expectations no longer need to know.

The clock test loops over three cases that differ only in start time and expected first text, so a failure currently doesn't say which case broke. I'll add SCOPED_TRACE on the case's expected first text so gtest reports it. What the tests should still pin down is the same as before: the rows that scroll up inside the clipped rectangle, the blank rows left behind with row 25 keeping its fill attribute, and the cells outside the rectangle untouched.